An offscreen render target that cannot be created still comes back as an object. Its failure only shows through ok() and error(), and every caller has to remember to check them. The two command-line tools and the scene tests all repeat that check. When the driver rejects an incomplete framebuffer, the GL objects stay allocated until the destructor runs. A target that cannot be made should refuse to exist at all and report the reason through the offline tools' usual error path, with the same messages, and it should not leave GL objects behind.

Right now the OffscreenTarget constructor records a message in error_ and returns early when the size is outside 1x1 to 8192x8192 or when api.load() fails. Callers then read ok() and error(). When checkFramebufferStatus doesn't report complete, the constructor sets error_ but keeps the framebuffer and both renderbuffers. The destructor frees them later. So a broken target is still a live object with usable methods. Two of the tests just EXPECT on ok() and carry on, and each main() copies the same fprintf-and-return block.

I'll make the constructor throw OfflineError with the same three messages, and remove ok(), error(), error_ and the string include from the header. Throwing from a constructor means the destructor never runs. So in the incomplete-framebuffer case I have to free the GL objects before throwing. I'll move the destructor body into a private release() and call it from both places. release() bails out if framebuffer_ is zero, and it will reset framebuffer_ to zero at the end, so calling it twice is harmless. The two early throws happen before genFramebuffers, so nothing has been allocated when they fire. I'm keeping the thrown text identical to the old error_ strings so users see the same wording.

Callers lose their ok() checks. In the two tools, the throw now has to reach whatever already handles OfflineError. That still needs a look, to confirm each main() catches it and exits non-zero instead of terminating uncaught. The scene tests drop their target.ok() assertions and include shell/OfflineError.h. One new test should build a 0x480 target, fail if construction succeeds, and check that what() is exactly "the frame size must be between 1x1 and 8192x8192".